The title picture and the icons are each built by their own little command-line program. Each program writes a file under its own file name, and the shell then fetches these as GLib/GResource-style shell resources. We want every built resource to come from one place under a single upper-case name, such as TITLE or ICON48, and the shell should read them by that name. That way adding or finding a resource stops depending on a separate tool, a file name and its own lookup path.

Today the title generator is a standalone program. Its main checks for exactly one argument, builds the colour table, draws the canvas and builds the RLE8 pixels, and assembles the 40-byte information header, the 256-entry table and the pixels into a vector. It then writes that vector to argv[1], reporting failure with perror. The icon tool works the same way, taking a size and an output path. On the shell side, the code finds "title.bmp", "about.ui" and "iconNN.png" through findShellResource and has to unref the GBytes it gets back. The plan is to turn each generator into a plain function that returns Bytes. For the title that is makeTitlePicture, with the types from make_resources.h. The argument parsing and the file I/O move out to whatever tool collects the resources. The drawing and encoding stay exactly as they are, and the output ends with the same end-of-picture marker.

I'd rather have functions than keep separate executables that a build script glues together. One driver can then write all of them under their resource names. The icon's size check also disappears, because the sizes become fixed at 48, 32 and 16. On the shell side, findResource hands back a pointer and a size, so the g_bytes_unref calls go away and the icon stream is made from raw data. The DibPicture test should now read resources/made/TITLE and still pin down a 320 by 240 RLE8 picture with a full colour table.